Sorting rows in the grid can leave rows hidden by a contracted tree node that no longer holds them. When a contracted node's row moves during a sort, or its cell goes away, its children stay hidden with no way back. Rows should stay reachable through these changes.

Today a contracted node keeps its holds on the rows it hides, and ShowNodeRows gives those holds up. The sort in SortRowRanges, though, moves rows among the ranges without touching the holds. A node row can end up somewhere else, or a node cell can disappear, while its rows are still marked as held. Nothing then owns those rows, so they stay hidden. I want contracted nodes to give up their holds before any row moves, and to have those rows shown again once the change is over. ShowNodeRows already handles the filter case, where a returning row that the filter refuses stays hidden by the filter instead. Reusing it means I don't have to re-contract nodes at their new places, which would be fragile.

I'm adding three declarations. GiveUpNodeHolds takes a list of node real rows, GiveUpNodeHoldsIn takes display rows AFrom through ATo, and GiveUpAllNodeHolds covers every node. Each returns the rows that were held so they can go to ShowNodeRows later. The sort collects rows across every range first and, if it throws, still shows them before rethrowing. Other places that delete cells or move rows probably need the same treatment, and I still need to check them. A test should contract a node inside a sorted range and confirm its child rows are visible after the sort, including with the filter on.